Starting up spends too long decoding the boot images. Every image checks and interns the same names again, even when they come from one names table shared by all of them. Every word record also goes the slow way to reach a symbol id and a global binding, even when that name was met a moment earlier.

Boot images should be able to take their names from one shared table, and whatever earlier images learnt about those names should carry over. Names already met should cost almost nothing, and plain ASCII names should be cheap to check. Invalid data must still be refused exactly as it is now.

Today `symbol_at` always runs out of line. It checks the index against `symbol_count` and sizes `mapped` if needed, and only then finds the name it has mapped before. For a new name, `offset_of` reads the offset from `in.data`, so the table can only live inside the data being decoded. Then every byte of the name goes through `unicode::utf8_decode_char`, ASCII included. `bind_global_entry` has the same shape: it is a full out-of-line call even when `globals` already holds the slot.

So I split each of them in two. The header gets a small inline check: an index below `mapped.size()` with a nonzero entry returns at once. For a word, the refinement test and a known slot set `data1` and `data3` directly. The first meeting with a name goes to `map_symbol` or `bind_new_global`, which keep the full checks.

`offset_of` takes a base pointer. `map_symbol` reads from `table` when it is set and from `in.data` otherwise, so the shared names table works without copying it into each image. Bytes below 0x80 are accepted without calling the UTF-8 decoder. Anything else still goes through it and is reported at `at`.

The index check against `symbol_count` and the `offset >= size` check stay in the slow path. The fast path is sound only because a nonzero `mapped` entry implies both checks have passed. That still holds when `mapped` arrives already filled from the shared table.

Tests should cover several points. Two boot images decoded against one shared table must give identical symbols and global bindings. A non-ASCII name must still be checked, and bad UTF-8 in it must be refused. An out-of-range index must be refused whether or not `mapped` is already filled. Refinements must stay unbound.